Two kinds of input are read wrongly today. UTF-16 text saved without a byte-order mark, as some tools write it, is not recognised, so it gets imported as garbage full of zero bytes instead of being refused with the usual "it is UTF-16 text" message. Also, a trailing 0x1A end-of-file mark, which some old editors and copy commands add, ends up as part of the last record. Both should be handled cleanly.

Right now readByteOrderMark only reports Utf16 when the input starts with FF FE or FE FF, and otherwise returns Utf8 or None. Unmarked UTF-16 therefore goes through as 8-bit text. To catch it I want to peek at the first four bytes. ASCII in UTF-16LE has zeros at positions 1 and 3 and non-zeros at 0 and 2; big-endian is the mirror of that. Requiring both characters, and not just one, keeps false positives low. Plain text never starts with a zero byte, but a single stray zero after the first byte can occur. Input shorter than four bytes is left alone. The header comment for readByteOrderMark needs updating, and the open-failure tests should get an LE and a BE file that each expect the existing UTF-16 message.

For 0x1A, readTextLine takes the line from readLine. I strip one trailing 0x1A only when the line has content and ends in that byte. Since a line ending in a line feed can't end in 0x1A, this only fires for a last line with no line feed, which means the very last byte of the input. If 0x1A was the whole last line, the line becomes empty and falls into the existing EndOfFile/ReadError check. A 0x1A anywhere else stays an ordinary byte, including one at the start of a line, one in mid-line, and a doubled final "\x1A\x1A", which keeps one. The reader tests should cover all three cases, and the enum comment should document the rule.